The row accessors on a type's tables quietly accept positions outside the valence and operators outside the table. A position of 6 in a five-valued type reads a row that belongs to another left value, so a bad lookup returns wrong data instead of failing. Such lookups should be refused with an index error. The largest configuration test should also confirm that the last binary row lands exactly on the table limit and that codes map back to their positions.

Today UnaryRow, BinaryRow and TwiceRow probably turn their arguments straight into a flat row number, something like (left - 1) * valence + right, without checking either part. So position 6 with valence 5 lands on the first row of the next left value, and position 0 lands on the last row of the previous one. Nothing reports it. Clamping would hide the caller's mistake just as well, and an assert disappears in release builds. So I check that every position lies in 1..valence and that the operator exists in its table. On failure I throw IndexError, which I expect comes from platform/errors.h; I still need to check that it is declared there. I also want the row-index calculation and the code-to-position lookup exposed as helpers, so the limits can be tested directly.

The largest-configuration test is the right place to pin the edges. BinaryRowIndex(5, 5, 5) must equal kMaxTableRows, so the last row fits exactly, with no off-by-one either way. PositionOf(35) must be 5, and codes beyond the valence (40, and 0) must map to 0. The test must throw for position 6, for position 0, for a binary right position of 6, and for twice-operator 10.